The loss/overflow reports should treat the chosen period as closed at both ends. A bill stamped at the first moment of the first day, or at 23:59:59 on the last day (the time the window's end box shows), must count in both the bill list and the detail totals. Bills one second before the start or at midnight after the last day must not. Today nothing pins this behaviour down, so the edges of the period are easy to get wrong. A bill that is dropped or counted twice at a day boundary makes the totals wrong.

The filter for the loss/overflow bills comes from loseOverCondition, which reads the from and to fields of a LoseOverFilter. Both loseOverBillListStatement and loseOverDetailStatement reuse that condition. The end box of the window holds 23:59:59 of the last day, so "to" is already the last second and not the next midnight. The comparison against BillDateTime therefore has to include both ends. A strict less-than on "to" would drop a bill made in that final second. A condition that adds a day to "to" would pull in the bill at midnight after the period. I need to check how loseOverCondition builds the comparison and how it formats the two datetimes into SQL text. It has to write full seconds and not cut them off, or 23:59:59 turns into 23:59:00 and the edge fails again.

I keep the fix inside the shared condition rather than adjusting each statement. That way the list and the detail stay consistent by construction. The other callers of the condition then need a quick look, in case any of them was correcting for the old edge behaviour.

A test should pin down all four edge cases in one go. It inserts a LoseOverBill with a matching StockLoseOver line at 2026-03-09 23:59:59, 2026-03-10 00:00:00, 2026-03-12 23:59:59 and 2026-03-13 00:00:00. It then sets the period from 03-10 00:00 to 03-12 23:59:59 with type "全部", so the type filter does not interfere. The list must return exactly the second and third bills. The detail sum of Amount must be -2, two lines of -1 each. That proves the detail query applies the same boundaries as the list.